When a caller passes a bad `initial_state` to the transient runners, such as something that is not a float vector, the call fails at argument matching with a generic mismatch error. That error lists the whole signature and does not say which argument was wrong. The call should match and then fail on converting that one value. The published signature should show `initial_state` as an optional float array. Passing None or a proper vector must keep working as now.

Today `run_trapezoidal`, `run_transient_py` and `run_transient_with_chain_py` take `initial_state` as `const std::optional<StateVector>&`, so pybind11 converts it while it resolves the overload. If the value does not convert, the whole call is rejected as an argument mismatch. I will instead take a `py::typing::Optional<py::array_t<double>>` alias, `InitialStateArg`, declared next to the other argument aliases in this header. Because that is an object wrapper, the overload matches whatever is passed. Then in `run_trapezoidal`, while the lock is still held and before `gil_scoped_release`, I check `is_none()` and otherwise `cast<StateVector>()` into a local `std::optional`. A bad value then fails with the cast error, which is probably a RuntimeError. The typed alias also keeps the stub showing an optional float array instead of a bare object.

The declaration here, the definition, and both callers that forward the argument all need the new type. The `<optional>` include can leave this header, but the source that uses the local still needs it, and that needs a check. Tests should cover three cases: None runs from the DC operating point or zero as before, a valid float vector is used as the start, and a non-numeric value raises the cast error instead of the signature mismatch.